Today the multiple-installations and changed-version windows, and the generic message and error windows, get their data from fields parked on the client object and read back after the call. That shared state is easy to leave stale and hard to test. Each window should instead receive what it shows when it is opened, and the generic window should return its answer.

Right now CheckDuplicates moves each group of more than one copy into client.objDuplicateNodes and then calls ShowMultipleChoice with only the owner. CheckUpdates does the same kind of thing: it stores the application in client.objChangedApplication, calls ShowUpdateApp, and clears the field once the loop ends. The generic and error windows go through the client's MessageWindowGlobals in the same way. Because of this, the field has to be reset correctly, a test has to check that it ended up cleared, and a fake Dialogs cannot tell which node it was handed. I want to pass the copies and the application as arguments. ShowGeneric should take the message text and a question flag and return the answer, and ShowError should take the title and the message. Once nothing reads them, the client fields and the alias can go.

A few other places have to follow. The header comments need to stop naming the old fields, and NoDialogs, the sample screens and the test fixture need the new signatures. A callback such as onUpdateApp will then receive the node. The tests should check that the window gets the right application and copies. They should also check that an a_update_q that the window clears still stops the applications later in the list. That keeps working because the attribute is read again before each one.